Today `ovat-data dump` on an odds file only picks a snapshot by time or takes the newest, so a particular record in the file cannot be reached by its number. There is also no way to get every odds snapshot below a data directory, or the race cards and results, into a CSV table for spreadsheets or other analysis. Both are wanted.

This header declares the command entry points. `Dump` takes `--at HHMM`, and `DumpOdds(path, at, out, err)` has only that time key, with "" meaning the newest snapshot. I want to pick a snapshot by its record number, counted from 1, so `DumpOdds` gets a trailing `long record` that defaults to 0. With the default, the record-file dumps and anything else that calls `DumpOdds` keep compiling unchanged. A record above 0 wins over `at`. The parsing in `Dump` needs to reject empty, non-digit or over-long text with exit code 2. When the record is missing, the error should say how many snapshots the file has. The usage text and the comment on `Dump` both need `--at HHMM | --record N`.

For the bulk case, a separate `Export` command makes more sense than looping `dump` from outside. It takes a directory, `--out FILE.csv`, and an optional `--cards FILE.csv`. It writes a row per combination and bet type, and with `--cards` a row per horse. Files it cannot read are reported on `err` and skipped, not treated as fatal. It also has to be registered in the command table. Tests should cover record 1 against the newest snapshot, an out-of-range record, a bad `--record` value, and a directory holding one unreadable file.